Quitting a game should return the player to the start window, and pressing its first button should start a fresh game that runs normally. Today nothing checks this round trip. I suspect that something left over from the previous quit could end the next game before it plays any ticks. Both ways of quitting need to be covered: a quit request and closing the game window. A game started again must play as fully as the first one did, with no error boxes.

The existing start-game test covers a single new game. It runs the loop, tears down, and checks the folder name, the caption, the audio config and that no boxes were raised. It never goes back to the start window and starts a second game, so any quit state that survives the tear-down would go unnoticed. That state could be `shell.quitRequest` still being set, or the unload of `frmMain` leaving a flag behind. Either would probably make the next `MainLoop` return at once. I still need to look at where that state is reset, but first I want a test that pins the behaviour down.

I set `startWindowDevices.StartGame` to call `frmMain.Start(savePath)`, so that `frmStart.Control_Click("buttonAction", 0)` starts a real game. The test iterates over a small table of quit actions, each traced by name: setting `shell.quitRequest`, and `frmMain.Unload(ui::kUnloadUser)`. The `playerHooks.WorldUpdate` hook counts ticks, skips any tick where `shell.loadingTick` is set, and quits on the third tick. Each quit action runs two games in a row, with `ticks` reset between them. If the start window is not loaded, the test shows it before clicking. After each game it expects exactly 3 ticks, `frmStart` loaded and `frmMain` unloaded, and after all the games it expects no boxes. The hook captures the quit action by reference, which is fine because the loop outlives every game. The `os::ScopedClock` on the fixture's clock keeps the loop's sleeps cheap. For the table I need `<functional>` and `<utility>`.